Designs from the exact engine carry findings whose codes the result filters do not know. A row can show a code such as "aperture", "undetermined" or "no-ellipsoid", yet passing that code to --with or --without is refused as "no finding code", and the refusal lists only the model's codes. Filtering should accept every code any design can be given, and the usage error should list them all. Separately, an --optimize value with an extra part, such as "Lm:max:min", must be refused with the usual one-line message. Users need to filter on exactly what they see in the output.

Right now the --with and --without filters check their argument against a fixed list of codes: blocked, feed-in-beam, offset-not-negative, no-hyperboloid, negative-length, rim-formula, ray-misses, not-finite, not-analysed, not-exported, bad-input, constraint and under-sampled. The exact engine, the ellipsoid kind and the mask and noise steps give findings with other codes. So the program can print a row carrying "aperture" and then refuse "--without aperture". The cause is that the codes live in more than one place. The filters know one set, and each engine writes its own strings into the findings.

I want a single table of finding codes that both the engines and the filters use. A lookup that returns null for an unknown code is enough for the filters. The usage message can list the table in order. The complete list becomes: blocked, feed-in-beam, offset-not-negative, no-hyperboloid, negative-length, rim-formula, ray-misses, not-finite, aperture, axis-condition, no-ellipsoid, undetermined, out-of-range, not-analysed, not-exported, bad-input, constraint, under-sampled, mask-partial, mask-refused, noise-estimate, noise-refused. The existing one-line test for "--without blockd" has to take that new text.

I could instead add the missing strings to the filter's list by hand. That repairs today's gap but leaves the same drift in place for the next code someone adds. A shared table with a lookup lets a test prove that no code appears in output unless the filters take it. I will put it in a model findings header so the engines and the command line can both include it.

The test needs to produce as many real codes as possible, not a copy of the list. I will run several JSONL grids. One is an exact option-2 sweep over F and Lm, which should give aperture findings. Another is an exact option-1 ellipsoid grid over Lm and To, for no-ellipsoid. The same grid without --exact or --kind ellipsoid covers the model's codes such as blocked and ray-misses. A single exact design with Tp 0 and To 0 probably hits undetermined, and an exact sweep of Te from -10 to 95 should reach out-of-range. I will collect every string that follows "{\"code\": \"" in the output. Then I check that aperture, undetermined, out-of-range, no-ellipsoid, blocked and ray-misses all appear, so the grids keep doing their job. For each code collected, the lookup must not return null, and both --with and --without on the first grid must exit with 0. Last, "--without aperture" on that grid must leave no "aperture" in the output while other codes still appear. That shows the filter drops exactly those rows and not everything.

One edge case is that the code scan depends on the JSONL spelling with a space after the colon. That matches how codes are written now, and the required-codes check would fail loudly if the format changed. Another is that some codes, such as the mask and noise ones or axis-condition, may not come up in these grids. They are still checked through the usage message, which lists the full table.

While I am in the usage-error table, I also want "--optimize Lm:max:min" pinned to the same sentence as "sub_size": "needs FIELD:max or FIELD:min". A value with a third part should not be read as a field name containing a colon, or as a partial match. The parser probably needs to insist on exactly one colon followed by max or min. I still need to look at how it splits the value today.